When a sync keeps tasks the user removed on this computer because they were changed elsewhere, and the run is killed before the user is told, that news is lost. It should be kept with the list in the saved file. The next run should then tell it, and the list's tab should show it until then.

Today TaskList carries one piece of pending news, untoldKept, which is a single QString naming why a whole list was kept. There is nowhere to record that individual tasks were kept against their removal here. So tellWhatWasKept can only report such tasks from the in-memory KeptAgainstRemovals it is handed, and they vanish if the run dies first. I'm adding a QStringList of task titles beside m_untoldKept, with a getter and setter, and pulling in QStringList.

A separate list of titles fits better than packing them into the existing string, because that string is compared against the keptKinds names. Several tasks can be pending at once. The file stores one title a line, so the code that marks tasks should turn newlines in titles into spaces. The marking, telling and clearing code in the outcome code must read and reset this list. replaceList must carry it over to the server's copy, and the save and load code must write it. Tests should check a round trip through the file with awkward titles such as "Tea & <biscuits>", and check that other lists stay unmarked.